string.gmatch does all of its matching when it is called. Every match in the subject is found up front and its offsets are stored in the iterator before the loop takes its first item. A long subject with many matches therefore costs memory in proportion to the match count. A loop that breaks after one or two items still pays for a full scan. I want gmatch to find each match only when the loop asks for it, with results in the same order and with the same texts as now. A malformed pattern should still raise its error at the gmatch call.

Today gmatch calls forEachPatternBounds. That function compiles the pattern through a thread_local cache and walks every match with forEachRegexMatch. The callback pushes start and end offsets into it->bounds: one pair per capture, or one pair for the whole match when there are no captures. boundsPerItem tells nextIteratorItem how many offsets make one item. The whole scan happens inside the gmatch call, so any RegexWorkLimitError surfaces there too. The stepping logic inside forEachRegexMatch lives on the stack as locals, so it cannot be paused between items. That is the root of the eager behaviour.

I will pull that loop state into a cursor: where the next search starts, whether a match has been handed out, whether this is the first step, and whether the last match was empty. One step then becomes a function I can call repeatedly, and forEachRegexMatch becomes a plain loop over it. The subtle ordering stays in one place. This covers empty matches retrying non-empty at the same spot before moving on a byte, and the first step searching the substring without context so "^" and \b see a fresh subject. The cache needs care. compile returns a reference into a map that is cleared once it reaches kMaxCachedPatterns. A suspended iterator holding that reference would dangle as soon as other patterns filled the cache. Giving each gmatch a private compile would lose the cache. So I will store shared_ptr<const CompiledRegex> in the cache and let the cursor hold its own share. Plain compile keeps returning a reference.

The iterator keeps args[0] as its subject, so the text outlives the steps. Pattern errors still come from compiling at the call through withPatternErrors. A work-limit error now arises mid-loop, so the iterator needs the call's line to report it through failRuntime. When the matches run out I will drop the cursor so the expression is released right away. A capture group that took no part still yields an empty string. findAllPatternMatches can use the cursor too. forEachPatternMatch and forEachPatternBounds go away, so any remaining callers need a look.

Tests should cover these cases:
- Breaking out of a gmatch loop early.
- Empty-match patterns such as "a*" across a subject, and an anchored "^a", compared against the previous output.
- Optional captures producing empty strings.
- A malformed pattern failing at the call.
- More than the cache limit of distinct patterns compiled between two steps of a live iterator, which must not break it.